Window timers are identified by bare string literals such as "时钟", "心跳" and "弹幕". These literals are repeated across playback code, shutdown code, tools and tests. A typo in any copy would silently address a different timer. Every place should refer to each timer by one shared name, so the player tick, heartbeat and bullet-scroll timers cannot drift apart.

Right now this test host stops the player's tick timer with StopWindowTimer(MainHwnd, "时钟"). Its wait-for-playing helper checks WindowTimerRunning(MainHwnd, "时钟"). StartPlayerTimer sets the same timer under the same literal, and PlayNextSong, the station and list play paths, CleanUpBeforeExit and several tests all repeat it. Nothing ties these copies together. A mistyped or renamed string would compile fine and then stop or check a timer that never exists. I'm putting the names in one header, shell/TimerNames.h, as PlayerTickTimer, HeartbeatTimer and BulletScrollTimer. Every SetWindowTimer, StopWindowTimer and WindowTimerRunning call then uses those. I'm not wrapping the timer API itself, because the names are the only thing that's duplicated.

This file needs the include plus the three substitutions in the teardown and the wait helper. The other callers get the same treatment, including the stress tool's diagnostic printf. I'll check that no literal copies remain anywhere. The existing tests should cover it as long as each constant holds the same string the literal did. The tray clean-up test pins that down by setting all three timers through the constants and asserting that CleanUpBeforeExit stops them.